The ASCII lower-casing helper is copied into more than one place. The origin policy code has its own local `lower`, and the bridge HTTP code has its own `asciiLower`, and both have identical bodies. Two copies of the same primitive can drift apart quietly, and a fix in one would not reach the other. We want one shared ASCII lower-casing routine that both places use, with no change in how origins, host names or header names are matched.

In the origin policy file, `lower` maps 'A' through 'Z' to lower case and passes every other byte through unchanged. It is used in `equalsIgnoringCase`, in the label check and hex-suffix test inside `isDnsName`, and when `parseOrigin` copies the host into `origin.text`. The HTTP bridge file has a second function, `asciiLower`, with the same body. It is used by `startsWithName` and `isLoopbackHost`. I want one definition in the text utilities, called `text::asciiLower`, and both files should call it. The policy file needs to include "text/Text.h". The bridge file probably needs the same include, or already gets it some other way, and I should check that.

It matters that the shared function stays ASCII-only and uses exactly the same range check as the two copies. A locale-aware `std::tolower` would change how non-ASCII bytes are treated, and some of these strings are UTF-8 host names, so I am not using it. Because the behaviour must not change at all, tests should pin it down. They should check that `text::asciiLower` maps each uppercase letter to its lowercase form and leaves digits, '-', '.', bytes above 0x7F, '@' and '[' unchanged. They should also check that case-insensitive origin parsing, for example a mixed-case host or a "0X" hex suffix, and loopback detection such as "LOCALHOST:12180" give the same results as before.